When a design-file copy or sheet write is killed midway, its temporary file stays behind in the target folder under a random short name. Nothing ever clears it, and nothing links it to the file it was meant for. Temporaries should carry their target's name so they can be recognised, and a later run writing into that folder should remove the ones left by killed writes.

Today createTemporary loops up to 16 times. Each time it builds a ".part-" name from a random 64-bit number in base 36, cut to 10 characters, and opens it with O_EXCL and mode 0666 so the umask applies. The name says nothing about the target, so a leftover from a killed copy can't be traced or cleaned. I'll pass the target's file name in and let the atomic writer's createTemporary make the name relative to a directory fd, so the copy jobs and AtomicFile produce one recognisable pattern. The header should say that at most 64 characters of the target's name go into the temporary, so long names the share allows still work. When no name is given I fall back to "file" so the temporary is still recognisable. On a failed QFile::open I unlink through the dir fd.

For cleanup, copyNew and createTemporary take an optional TemporarySweep. On a run's first write into a folder, it removes stale temporaries there before creating the new one. ProductionSheetPdf::write needs the same parameter, and the data thread has to pass its sweep to every copyNew and, through sweepBeforeWriting, before AtomicFile::writeImage. Tests should check that the temporary name holds the target's name, that an empty name still yields one, and that a leftover temporary is removed on a run's first write into the folder.